How far a driver sees ahead along other players' grenades is split between two places today. The tuning table holds a yes/no for following bounces, while the rookie's habit of seeing a grenade only where it is now is hard-wired to the Easy level in the burst-prediction code. Anyone tuning a level cannot express that rookie behaviour through the table alone. All three degrees of foresight should live in the per-level tuning, so that each level's behaviour is described in one place. Behaviour for the existing levels must stay the same.

In BurstPoint, a driver's own grenades are always traced with Flight. For others' grenades, the code first checks level_ == Level::Easy and returns the current position. It then checks tune_.bounceForesight: without it, the position is pushed straight along the velocity for the given ticks and clamped to the view. With it, the full bouncing flight is used. So there are three behaviours, but only two are carried by Tuning. The third is keyed off the level enum, and that couples the prediction code to level identity rather than to tuning. I will replace the bool with an int foresight in Tuning. A value of 0 means where the grenade is, 1 means straight on with the clamp, and 2 means off walls and blocks. BurstPoint then branches on the value alone. I prefer this to adding a second bool, because a bounce flag without straight-on foresight would be a meaningless combination. The table entries become 0, 1 and 2 for easy, fair and sharp. That matches today's outcomes: Easy had bounceForesight false but took the early return, the fair level had false, and the sharp one had true.

While I am here, I will tidy two leftovers. Obstacle::thing is set in Think but is probably never read; I still need to grep for uses before dropping the member from the header. The escape code stores Clearance's result in gap and then casts it to void, so I will just call it for its out-parameter.

Tests should pin down that each level's BurstPoint result for a non-own grenade is unchanged. Easy should give the current position. The fair level should give the clamped straight-line point, including near the edges. The sharp level should follow a bounce, and own grenades should always use the full flight.